The file operations (decrypt-and-verify, attached and detached verification, sign-and-encrypt) each take a long positional parameter list. Many of the parameters are CStrings of the same kind: journal folder, profile name and several file extensions. It is easy to swap two of them at a call site without the compiler noticing. The report switch is passed as an int compared with zero, and the recipient certificates travel as a pointer plus a count. I want every operation to take the same shared context plus its own clearly named options, so that calls read plainly and cannot silently transpose arguments.

Right now DecryptAndVerifyFiles takes twelve parameters. The files, the table, ruleIndex, profile, journalFolder and profileName are the same setup that every operation feeds into FilePipeline and RuleContext. After them come sigExt, archExt, encExt, extExt, an int reportFlag and verifyFileExt. The other operations repeat the same shared prefix with their own tail. Every string is passed by value as a CString in a fixed order, so an archExt and encExt swapped at a call site compiles and produces wrong output names. reportFlag is an int that is only ever tested as nonzero: it goes straight into the Job and is written as `reportFlag != 0` in the StemOutput row.

I'll split each signature into a shared OperationCall, which holds the files, table, ruleIndex, profile, journalFolder and profileName, and a per-operation arguments struct, here DecryptAndVerifyArguments. The alternative would be to keep positional parameters and add stronger types for the extensions. That still leaves long lists that differ slightly per operation. One common call object instead lets FilePipeline construction and the DirectoryProfileSettingsAt lookup read the same way everywhere. The report switch becomes a bool writeReport, which fits straight into the Job and the StemOutput's flag. The Job field probably needs to become bool as well, the way AttachedJob's reportFlag turns into writeReport. For sign-and-encrypt, the certificate pointer and count become a recipients container, and EncryptParamsFor gets its data() and size() cast to int.

The behaviour has to stay identical. OutputNameOf still gets the same sig, arch and enc extensions plus extExt and rule.zipFile. The report path is still rule.pathOut joined with the name, a dot and verifyFileExt. The report row still settles together with the output. The loop still polls StopPoll on every file. extExt was a nullable pointer, so the arguments struct must keep that meaning and callers that passed null must still pass null. Every caller of these functions has to be updated to build the call and arguments, and the header declarations with them. I still need to check where those callers are.

A test should pin down the output name and the report name for archive and non-archive rules with and without extExt. It should also confirm that writeReport false suppresses the report output while writeReport true produces a matching report, and that there is no change from the old int path.